Closing a window while its tool runs (a probe, a frame grab, border detection, device listing, the ffmpeg capability load) is handled differently everywhere. Some windows beep and refuse, while the wait window uses its own flag. Any window should let the user give up waiting the same way, with the tool stopped and the late result ignored.

At present the WaitWindow header keeps a private toolStopped_ flag that its closeEvent sets, and ToolStopped() reads it. FormatEditorWindow just beeps while its wait panel is visible. RecorderWindow hands listingFrame's visibility to DeviceRun::StepOnClose so the close step can take the listing into account. Each window treats "closed during a tool run" in its own way. Nothing but the wait window records that the user stopped the run, so callers cannot tell a stopped result from a real one.

I'll put that logic in one shared guard, ToolWait, in gui/ground. A caller builds it around a blocking tool call and checks Stopped() afterwards. WaitWindow then holds a ToolWait built on itself instead of the bool, and ToolStopped() forwards to it. Its closeEvent override stays declared, and its body probably needs a look so it no longer sets the old flag. Each caller returns early when Stopped() is true, so it skips half-written frames, stale probe results or device lists. The window then closes once the wait ends.

Tests should pin down that closing mid-run stops the tool and that no result is applied afterwards. They should also check that a window destroyed during the wait is not touched, which is why the QPointer guards stay.